A master query that times out leaves its answer owed. When that answer arrives late, the next query takes it as its own: it either fails with a mismatch or, for the same command, accepts stale data. Every failure also surfaces as the same IOError, so callers cannot tell a time-out from a garbled frame or from an error code the station reported. A query whose link has closed or whose receiver died just waits out the time-out. Late answers should be discarded, failures should have distinct types, and a dead link should fail the query at once.

Today `exchange` registers a fresh queue, calls `_send`, waits once on `queue.get(timeout=_query_timeout)`, and maps `Empty` to None. `query_impl_body` then checks the answer: station, header, length, block check, station match, error flag, command match. Every failure goes through `fail`, which calls `link::raise_io_error`. The error-answer case keeps only the hex text of the code. Parse failures inside the codec calls come out as raw ValueError or IndexError. The command-match check already notices an answer meant for an earlier query, but it can only fail the current query. The protocol has no sequence number, and an answer that arrives after its query gave up has nowhere to go except the next queue.

My fix is to remember, per master, that an answer is owed. A query owes one when it times out, or when the answer it took belongs to another exchange: a station or command mismatch, which is why I move the checks into `check_answer` with a `FailedNotOurs` verdict. Before the next request goes out, I take and drop arrivals from the newly registered queue. That stops once the owed count reaches zero or the owing query's time-out has passed again since it gave up. Only then is the next request sent, so anything that query receives was sent after its request. Flushing after the fact would not work, because each exchange has a fresh queue and the late answer has not arrived yet.

The record lives in a map keyed by the master pointer, holding a weak reference so a freed master's entry is detected as stale when its address is reused. The map is leaked on purpose, since it holds references that must not be released after interpreter teardown. A master that refuses weak references simply keeps no record. The window is the query's time-out, or 1 second when that is None, not a number, negative or above 3600. A stopped link (`_stop_flag`) clears the record, because nothing will arrive. If a wake-up marker shows up while draining, I return it instead of dropping it.

For the link going away I bracket the wait with `link::waiting_begins` and `waiting_ends`; probably these let the receiver push a marker into waiting queues. I also check `link::receiver_failure` before sending. Either case raises a link error: "link was closed." for a close, or "link is down" with the receiver's exception as cause when one is recorded. A time-out raises its own type. Check failures raise an answer error. An error answer raises a station error carrying the code parsed as two hex digits (None otherwise), the station, and the request's command letters. Codec ValueError and IndexError on the answer are retyped as line failures, while the request's own fields keep their errors.

An unusable `_query_timeout` should fail before anything is registered or sent. I mirror what `Queue.get` would do: a ValueError for negatives, and otherwise attempting the end-time arithmetic and a lock acquire with the remainder. Plain numbers from 0 to a day skip that path.

Tests should pin down several things. A late answer after a time-out is dropped and the next query gets its own answer. A mismatched answer leaves one owed. A stopped link skips the drain. The error answer exposes its code, station and letters. A closed link or dead receiver fails promptly with the right message. A bad time-out raises before `_send` is called. Malformed answers raise the line-failure type rather than a bare ValueError.